The in-memory INI image costs far more memory than the file it holds. Every line keeps its own heap string, so loading a large file multiplies its size. Programs that rewrite one value over and over should also not grow without limit. I want lines to be small and to share the loaded text. Memory for written values should stay bounded however often a value changes, and values written earlier must keep reading back correctly. The caller's text passed to SetText may be freed or overwritten right after the call.

Today `TIniLine` owns a `std::string Text`. `SetText` takes a `string_view` and copies each line into its own string, rebuilding keyed lines as trimmed key, '=', trimmed value. That means a separate heap allocation for most lines, and a 32-byte string object besides. I want a line to be a pointer, a 32-bit length and the existing 32-bit key length, which is sixteen bytes. `Text()` becomes a `string_view` over that range. The image must therefore own the loaded text, so `SetText` takes a `std::string` by value and keeps it. Lines whose trimmed "key=value" is not one contiguous run in the file, such as "  spaced  =  out  ", probably have to be rebuilt in storage the image owns. The part of the parse that does this still needs a careful look.

Written values need storage that never moves, because lines point into it. A growing `vector<char>` would reallocate and leave those pointers dangling, so I use a list of 64 KiB blocks, with larger texts getting a block of their own. Freeing single texts would need a free list. Instead, once the store holds at least twice the bytes that were live at the last reclaim, plus a slack of the larger of 1 MiB and a quarter of the file, I copy the live written lines into a fresh store and drop the old one. Lines still pointing into the file text are left alone. This copies each text a bounded number of times.

Callers that read `line.Text` as a member must switch to `Text()`. This includes the test's `Dump` and the dump tool, and other call sites still need checking. The test should scribble over the caller's string after `SetText`. It should write 1000 keys, then rewrite one value 200000 times, and check that the written bytes stay under 4 MiB. It should also check that the last value, the file's values and the other written keys all survive, and that `GetText` still gives "spaced=out" with CR LF endings.